The link session tests pin down more than the session promises. The hang-up test also counts the port's `lost` and `commEvent` signals and checks the event code. The closed-port test is named after a write error but really checks that a read does not start. These tests should check only the session's observable outcome, and their names should say what they verify.

Today the hang-up test spies on `SerialPort::lost` and `SerialPort::commEvent`. It expects exactly one of each, with `CommEvent::InputOutput` as the event. That ties the session test to how the port reports a dropped line: how many signals it emits and which event code it uses. Those details belong in the port's own tests, if anywhere. What the session has to guarantee is smaller. `read()` must return quickly (the check stays under 3000 ms), yield `PortError` with the "Operation valid only when the port is open" message, and leave the port closed. I keep those checks, drop the spies, and reword the comment so it no longer claims the loss is "reported once".

`writeToClosedPortIsAPortError` has the same problem. Its session assertion is that `read()` returns `NotStarted` after `close()`. The extra `port->write("x")` and `errorString` checks exercise the port directly. I rename the test to `readOnAClosedPortDoesNotStart` and keep only the session check. The closed-port write message still gets covered through the hang-up test's `portError()`. The form-default checks elsewhere are being trimmed along the same lines, so the suites agree.